Each fuzz input gets a fresh temporary directory, and that directory sits under whatever the system temporary folder is, usually a disk. Making and removing a directory per input on disk costs far more than the work the input itself triggers, so the fuzz targets run slowly. The PACK target also writes its input to a real file in that directory just to get an open read-only stream. Inputs should run at memory speed when the user has not asked for a particular TMPDIR. Each input must still get a clean, private workspace, and the stream must behave exactly like one on a disk file.

Today TempDir asks std::filesystem::temp_directory_path for a base and falls back to /tmp on error. It then runs mkdtemp-style creation on a template for every input. When TMPDIR is unset that lands on a disk-backed /tmp, and the per-input directory churn dominates the run. I want the base to be /dev/shm when TMPDIR is not set and /dev/shm is writable and searchable, checked with access W_OK|X_OK. If the user sets TMPDIR, they chose a place on purpose, so I honour it and otherwise keep the old fallback. Computing the base once into a function-local static avoids repeating the getenv and access calls per input. The trade-off is that a TMPDIR changed mid-process is not seen, which is fine for a fuzz binary.

The PACK target currently writes the input into root/c/pack, fopens it "rb" and removes the path so the directory looks empty. That is another disk round-trip per input. A memfd gives the same semantics with no directory entry: size, seeks and reads behave like a regular file, and a seek past the end succeeds while the read there fails. That matters because the code under test now seeks through SeekFile and TellFile. I write all bytes in a loop, since write may be partial, and fail on n <= 0. Then I fdopen "rb" and rewind with lseek to 0, failing if either step fails. An empty input just gives a zero-length file. MFD_CLOEXEC keeps the fd from leaking into children. memfd_create needs sys/mman.h.

The PACK target still creates its p/q and c directories, but it no longer needs the path or the remove. It should simply wrap the memory stream in fuzz::File. A check worth keeping is that GetFileSize on the memory stream returns the input length, and that a seek beyond the end reports success while the following read fails.